AAC exports with a loudness target, such as podcast at −16 LUFS and −1 dBTP, are meant to keep the written file's true peak under the ceiling and to report figures that match that file. Today the tests use material that rarely makes the encoder overshoot, so the correction is barely tested. A rewritten file is not checked for leftover bytes from an earlier, longer encoding. The sample peak is not checked. 44.1 kHz loudness is not checked against an independent measurement. I want these behaviours pinned down, including how many encodings were needed, so reported numbers can be trusted.

For an AAC format with a true-peak ceiling, `exportMix` currently starts the usual loudness measurement on the normalised signal. It then calls `writeWithinCeiling`, waits for that measurement with `measuring.get()`, and immediately overwrites it with the figures taken from the written file. That background work is wasted, and it also keeps `normalised` alive for no reason. I want the background measurement started only when the figures do not come from the file, and `normalised` released early. The result should also record how many encodings were made (`written.passes`) so the tests and the benchmark can see whether a correction happened.

The correction itself needs rethinking. The current comment says the ceiling is held "by limiting once more" when the encoder overshoots. A second limiter pass changes the waveform again, and the encoder answers that change unpredictably. A plain gain is nearly linear through the encoder. So I would lower the level by the measured overshoot plus a small reserve, and expect one more encoding to land under the ceiling. The reserve is `0.05 + 0.25 × overshoot`, capped at 1 dB, and it doubles with each further attempt so the passes stay bounded by `kCeilingPasses`. The test is renamed from "limited" to "lowered" to match. The lossy test asserts between one and two encodings per file, and exactly one for FLAC.

The lossy test now uses `test::loudHits` for six seconds. That material probably seldom pushes AAC over the ceiling, so the second pass goes untested. I'll add a local `denseHits` generator: 24 seconds of a quiet seeded `SplitMix64` noise bed, with noise bursts three to eight times a second at random levels and 4 to 20 ms decays. Across the four format and rate combinations, the sum of encodings must exceed four, so at least one file really needed correcting. I'll record each count with `RecordProperty`. The benchmark gets the same kind of material so the cost of the extra pass shows up there too.

When a file is encoded a second time into the same path, a shorter second encoding could leave the tail of the first behind it if the file is not truncated. Decoders might tolerate that silently. I'll write a small `topLevelBoxes` reader that walks the MP4's top-level box sizes and returns nothing if any size runs past the end or under its own header. Both the dense-hits files and the `hard.m4a` file must then read exactly ftyp, free, mdat, moov. The folder-entry count also checks that no temporary files are left behind. It rises to three because of a new tone file.

The reported sample peak should also match the decoded file to within 0.01 dB, not just the true peak and LUFS. At 44.1 kHz there is a subtler case. If the decoded samples go into a K-weighting filter designed for 48 kHz, the loudness shifts for content on the filter's slope. So decoded audio should be converted to the working rate before measuring (`atWorkingRate`). A 2 kHz tone written at 44.1 kHz must give a LUFS value within 0.05 of ebur128 measuring at 44.1 kHz, which would catch the mismatch.

Finally, the round-trip SNR floor of 10 dB is too loose. It would accept an encoder that replaces waveform with noise substitution or intensity stereo, which costs about 1.5 to 3 dB here. I'll raise the floor to 15, 13 and 12 dB for AAC 256, 192 and 128. The encoder settings probably need a look so those tools stay off.